Parts of this test file break the project's formatting conventions. One include is out of alphabetical order. Several statements run far past the usual line length: the `InputGainModel` constructor written on a single line, the choice between `displayI` and `displayQ`, the `ASSERT_EQ` on each display sample, and the `rested` update. The assertion's failure message also runs its values together with bare spaces, so a failing sample is hard to read. The file should match the formatter's output and give a readable failure message, with no change to what any test checks.

The test file has drifted from what the formatter produces. `<cstdlib>` sits before `<complex>`, which breaks alphabetical include order. The `InputGainModel` constructor puts its initializer list and its body, which sets `smoother.period` to 1 / (2 · fee), on one long line. Inside `TheInputGainIsTheSmoothersStepOnEverySampleSettledOrNot`, three statements overflow the line: the ternary that picks `displayI(1000)` or `displayQ(1000)` by channel, the `ASSERT_EQ` with its streamed context, and the `rested` accumulation that compares the probe smoother's `output` and `previousInput` against the model's. Other changed files are being brought into line in the same way, such as the size check in `writePng`.

The fix is mechanical. I swap the two includes, give the constructor body its own lines, and break each long expression where the formatter wants it. That means after `=` for the span, before `<<` for the assertion message, and after `||` for `rested`. While I am touching the assertion I also relabel its message: channels, half, channel and sample, separated by commas. As it stands, a failure prints something like "2 half 0 channel 1 37", where the last number has no label. I could suppress the formatter for this file instead, but that would only hide the drift.

Nothing else should move. The expected value stays `std::clamp(v * model.step(v) / 100, -32767, 32767)`. The frame indexing and the `model.step` call order stay the same, and so do the window size `2 * (fee / 4)` and the smoother period. No new test is needed. The only behavioural difference is the wording of the assertion's failure text.